A PDF page above 72 dpi is drawn today at half its resolution and then stretched to the full frame with nearest-pixel copying. The result looks blocky, and for large pages the full-size bitmap uses a lot of memory. Pages, including the preview worker's copy, should instead be drawn at the size they are actually shown on screen, never larger than the page. Zooming in should still get full detail.

Right now, above 72 dpi both QuickPDFToBitmap and the preview worker's DrawPdf render the page at DPI / 2 into Frame / 2. They then pass that through StretchNearest into an RGB888 bitmap of the full frame. The output is full-size in memory but only half-detailed, and the preview returns an error when the stretch cannot get its memory. Giving up the stretch and drawing at full DPI would fix the look, but it keeps the huge bitmap. What the viewer needs is the page at the size it appears on screen. So I want a ShownSize(page, screen) that fits the page into the screen and never scales it up. When the screen is unknown it falls back to a 1920 x 1080 screen, and each side of a non-empty page is at least 1 pixel. The render resolution becomes DPI times shown width over frame width. DPI() and the frame keep describing the whole page at DPI, so parsed entities still line up. RenderedDPI now reports the shown copy's resolution, and the paint draws more when zoomed in.

The worker has to ask for the screen size on the owner's thread and pass Shown into DrawPdf. It also records Frame in TPdfPreview, and the page image gets InstallShownPage so the worker's copy can be handed over. The MaxPixels check on the frame stays. Tests should check ShownSize for a page smaller than the screen, a page larger than the screen, an empty screen, and an empty page. The DarkNear tests should now compare against the shown size instead of the full bitmap.